Replies from the meeting client are sometimes given to the wrong request, or lost. When a request is removed after the client has it, its late reply is only recognised within the send time-out and among a limited number of removed requests. After that, a newer request with the same reply id can take it. A request removed after its reply arrived but before delivery loses that reply, so a meeting the client just created can stay behind with nobody holding it. Replies should reach the right request however late they arrive.

Today `OnClientReply` decides the target itself. It calls `ForgetOverdueReplies`, handles meeting-gone replies through `DeliverMeetingGoneReply`, reads meeting keys with `GetReplyMeetingKeys` and searches with `FindReplyTarget`. That search tries waiting requests of the named meeting first, then withdrawn marks of that meeting, then user requests before the link's own, and the oldest mark last. Marks are made in `RemoveRequest` only for requests in `REQUEST_SENT`. They are capped at 64, and they disappear once `IsReplyOverdue` says more than `GetReplyTimeMs` (the plugin send time-out) has passed. The link's own housekeeping requests are withdrawn on the same clock.

The root problem is that forgetting is tied to time. A reply that comes after the time-out no longer finds its mark. It falls through to the oldest request waiting on that id, so a create or delete reply lands on the wrong operation. `RemoveRequest` is also blind in two cases. If the request is `REQUEST_ANSWERED`, its reply is dropped with it, and a create that succeeded leaves an orphaned meeting. If the request is still `REQUEST_PENDING` but is being handed over, and the client answers from inside the send, no mark is left.

I will move the matching decision into a separate router and let the service only report facts and carry out the router's steps. The existing code suggests another route: longer timeouts, a bigger mark list, and more rules in `FindReplyTarget`. That still guesses by the clock, and the tangle of housekeeping rules and meeting-gone special cases shows how brittle this is.

The facts reported are these:
- `HandOver` calls `OnHandedOver` before `Send`, because a reply can arrive during the send.
- After a successful send it calls `OnSent` with the client window handle and the time; a failed send calls `OnSendFailed`.
- `RemoveRequest` calls `OnUndelivered` with the held reply for an answered request, and `OnEnded` for one handed over and still waiting.

Instead of a time-out, `ForgetGoneClients` checks `IsWindow` on each known client instance before a send. Only a vanished client frees its outstanding requests. A new client can only answer what it was handed.

The steps are deliveries and the link's own requests. The own requests are probably the orphan delete and asking the client about a meeting. `ExecuteRouteSteps` must loop until `TakeSteps` comes back empty. Queuing an own request through `SendRequest` can lead to more steps, and so can an undelivered reply that is handed back. `DeliverRoutedReply` finds the slot by sequence. If the slot no longer waits, the reply goes back through `OnUndelivered`. If the slot is gone, that is an error and I log it. Own requests are withdrawn right after a good send because the router takes their replies. Kinds that `IsSendableKind` rejects are sent without telling the router, since they never reach the client.

Other files have to move with this. `CIPCRequest::Send` must return its result. `OnReply` takes the routed reply object, and the request exposes `GetReply` and `WasHandedOver` and drops its meeting key and hand-over time. In the header, `GetReplyTimeMs` goes, `GetWithdrawnCount` reads the router's ended count, and there are new counts for own requests and held replies. The protobuf key decoding leaves the text helpers, probably because the router reads the reply itself. `Pump` must call `HandOver` instead of `Send` and stop forgetting overdue replies.

Tests should pin down these cases:
- A reply to a removed request, arriving long after the old time-out, reaches no newer request with the same id.
- Removing a request whose create reply is held but not yet delivered leads to a delete of that meeting.
- A reply that comes during the send is matched to that request.
- Once the client window is gone, the marks handed to it stop counting in `GetWithdrawnCount`.
- `RemoveRequest` while the pump runs still withdraws rather than deletes.